Reports that total several amounts over a span of days, grouped by key fields and with a count of records per group, cannot be had in one request today. They have to read every record and add them up in the image. This is slow against the server-backed table. The server table needs a ranged, multi-term grouped sum with counts, like the one the file table gets. Repeated asks at an unchanged version should be answered without a new round trip.

ServerTable already answers SumGrouped in one query. It keeps the groups in sums_ keyed by the SQL text, along with the version they were read at, so an unchanged table skips the round trip. The Table interface is gaining a pure virtual SumInRange, so ServerTable has to override it or it stops compiling. I declare the override next to SumGrouped and implement it in the server source. The query comes from the shared ranged-sum builder, using a Postgres dialect with $1/$2 parameters and ::bigint. The day expression is built over the date column.

For caching I mirror sums_, but the key must include the range, because the SQL is the same for every range. I key on the SQL plus first and last day. Date ranges vary far more than group lists, so this map could grow without bound. I cap it at kKeptRangedLimit entries and clear it when it is full, which is simpler than LRU. Tests should check per-group sums and counts, that records with unreadable dates are left out, that a second call at the same version hits the cache, and that a version change forces a new read.